Importing a text file ignores its time column. If the sample rate typed into the data form does not match the steps in that column, the data file is still written, and every sample is placed at the wrong time with no warning. Before anything is saved, the import should say that the two disagree: how many steps differ, the first file line where one does, and how big that step is. No should return to the form, and Yes should save with the rate entered. The bare "Error in data-list!" warning should also explain why the list is refused, and the values already read should stay visible.

Today the data form's saveRequested handler goes straight on for a fresh import: it unloads the list view and writes the data file. Nothing compares the time column the user picked with the sample interval they entered. The structure dialog has a similar gap. After checkDataList it fills the count, maximum and minimum labels only when the list is valid. A refused list therefore shows a bare "Error in data-list!" and empty labels, and the user cannot tell what went wrong.

For the time column, I will ask rather than refuse. The data file stores only the interval, and the user may know better than a coarsely written column. A column written with one decimal can hold a 0.05 s rate as steps of 0.0 and 0.1, and that has to count as agreeing. So I will compute the steps against the entered interval at the column's own precision. Binary noise in the last places should not count as a differing step either. The question has to come before unloadListview and writeCtdFile. Then a No leaves the form visible and the list view still loaded, and the user can correct the rate and press Finish again. The form pointer must be captured in the lambda so the message has a parent.

The message needs to name the file's own line. The fixture run_kmh.txt has an empty line among its rows, and the import works on the non-empty lines. So an index into that list would be off. The first differing step in this fixture should be reported at line 4 of the file, as a step of 0.1 s. The interval comes from the header entry the form filled. The test types "0,2" with a comma, and the message must print it as 0.2 s.

For the refused list, I will extend the warning with the reason. For the rising-velocity case it should say the velocity rises from every data line to the next, up to the last (line 3), and that a coast-down runs from its highest velocity to its lowest. I will fill the labels from what was read whether or not the list passes. The count always shows. The maximum and its row show when a maximum above zero was found, and the minimum and its row show when a minimum row was found. In that test the maximum reads 30.000 and the minimum stays empty, and the expectations there have to change to match.

In the import flow tests, two scripts now confirm the km/h structure and press Next in the same way. I will pull that lambda into a small helper, confirmKmhAndGoOn, and use it from both tests instead of repeating it.

The new test should pin down the whole exchange. It sets 0.2 s and presses Finish, then checks one message with the exact text ("7 of 7 steps differ"). It checks that only the open-file request has been made, so no save dialog appeared after No, and that the form and list view are still there. It presses Finish again and answers Yes. After that it checks two messages and two file requests, and that the written file holds "0.2" at index 12 and 38 lines in all. Separately, unit tests on the step counting cover the one-decimal column at 0.1 s and 0.05 s and the noise cases.